In the both-unmixed cross-flow effectiveness, the two fractional powers of NTU (to 0.22 and to -0.22) are each computed separately, so the logarithm of NTU is taken twice on a path that runs often. The work should be shared while every result stays bit-for-bit identical to what users get today.

Today the BothUnmixed case in CrossFlowEffectiveness calls Power(NTU, 0.22) and then Power(NTU, -0.22), scaling the second by NTU to get NTU^0.78. Power probably computes exp(b·ln x), so each call pays for its own logarithm of the same NTU. I want to take std::log(NTU) once and form both powers as std::exp(exponent · lnNtu). I keep the NTU · NTU^-0.22 form rather than a direct 0.78 exponent, because that would round differently. Once this is done the source file no longer needs Numbers.h, so I drop that include. The test now calls Power itself, so it includes Numbers.h. Before relying on the rewrite I still need to check that Power does nothing more than this for positive NTU, and how it handles zero or negative NTU, so that this path does not quietly change.

The test should pin exact equality, not a tolerance. For several NTU values (0.3, 1.0, 2.7, 9.0) and C = 0.4, Effectiveness with CrossFlow and BothUnmixed must return exactly the formula written with Power. Floating-point exception flags left behind by earlier tests can end a later test, so this test and the existing NtuFromEffectiveness and SolveMassFlow tests each need a FloatingPointGuard at the top.